Pages and the calendar panel have no way to open a link in the user's web browser. Some content needs this, such as an event's link. Opening the browser should be an injectable service that pages receive with their other services, so that tests and preview tools never start a real browser.

Today PageServices carries a clock, a reduce-motion setting and a characters pointer, but no browser opener. This test builds its own PageServices named stepping from a SteppingClock plus services.reduceMotion, so that CharacterDashboard sees a controlled clock. I am giving PageServices a browser-opener reference as a third member. Once I do, that two-field brace initialisation no longer compiles, because a reference member must be bound. The fix here is to pass services.browser through as well, so the dashboard gets the same fake opener the fixture already holds. Building a second opener just for this test is not needed. The test checks when scenes start, not links.

Other places that construct PageServices or CalendarPanel need the same treatment. That covers the quiet-tick fixture, the preview mains, the calendar panel test and the shell's env.browser. I also need to check that the fixture's services object actually holds a browser. No new assertion belongs in this test. It only has to keep pinning that the cards share a scene start.